When an archive item's modelled stream is damaged, testing says only that the item was "restored incompletely". It gives no hint of what went wrong inside. What the Vorbis codecs ran into should be reported on that item's error line, in plain words. Users can then tell what kind of damage it is, for example a residue overflow or a missing stored record.

Today the archive run calls unpack_items with an empty `{}` for the codec events. Whatever the codecs report is therefore dropped, and an item's summary line carries only its result text, plus page counts for Done items. I want the inspection that already follows each item through inspection_sink and inspection_observer to collect these events as well. So I'll give ItemSummary a `uint32_t events` bitmask and add a CodecEvents hook whose callback ORs `1u << event` into `current.events`. The count the codecs pass is ignored. A bitmask is enough because the line only needs to say which kinds occurred, and it keeps the summary small. Keeping per-event counts would be more state than the message needs.

A helper turns the mask into comma-joined words. It walks from bit 0 through MissingStoredRecord and returns "" when no bits are set. I'll use a switch so that a new enum value makes the compiler warn. In the run's summary, Done items keep their page counts. Other items with events get " (the codecs met …)". The test should flip a byte inside a modelled stream and check that the error names the item and includes that phrase.